When the output can't be written (a closed pipe, a full disk), the CLI carries on searching and finishes as if all went well. Text formats also lose information. In table output a literal backslash can be mistaken for an escape. In jsonl, a path that isn't UTF-8 can't be recovered exactly. Failed writes should stop the run and set the exit code, and every format should keep names distinguishable.

Right now RowWriter sends everything straight to fputs, fwrite and fputc and ignores what they return. So when a write fails, nobody learns of it. The collector keeps walking the file system and the exit code says success. I'll send every write through a single private put that records the first errno, falling back to EIO, and skips all later output. The writer keeps that error through writeError() instead of throwing, because the search runs inside callbacks. The collector checks the error after each row and sets stopRequested. exitCodeFor reports the failure first. EPIPE ends quietly, since the reader simply left, and any other errno prints strerror. writePath should become a single write, so a half-written path plus its terminator can't slip through.

For escaping, escapeForTerminal needs to double the backslash. Otherwise a name containing the text \xff prints the same as one containing the raw byte. For jsonl, when isUtf8 fails I'll add path_bytes with base64 of the raw path. Tests should cover base64 padding for lengths 1, 2 and 3, isUtf8 on invalid sequences, backslash doubling, and a writer whose stream fails.